Several C++ sources and tests, including this one, do not match the project's formatter output. Lines run past the column limit, and continuation lines break in places the formatter would not choose. The code should be reformatted to the project's clang-format style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements do not match what the formatter produces. One is the computation of the remaining time `left` in `RunProgram`, which overruns the line width. The other is the `command` vector initializer that builds the python3 pillow_oracle.py invocation, whose elements are wrapped by hand. The other touched files show the same style choices. Long right-hand sides break before `=`. Long call arguments wrap after the opening parenthesis. Stream chains break before `<<`. Template headers join the declaration line when that fits. I take these as the configured style and apply it by rerunning the formatter rather than wrapping lines by hand, so the result is repeatable.

This is purely whitespace. The arguments, the 20-second timeout, the deadline logic and the element order in `command` all stay exactly the same. No new test is needed. The existing Pillow comparison tests should pass unchanged, and rerunning the formatter on these files should produce no further changes. Other sources in the project probably still need a formatter pass so the style check passes everywhere.